Prepared statements kept by a connection for reuse go stale when the schema changes outside this process's DDL path. That happens when another program such as isql alters it, or an EXECUTE BLOCK or a procedure does. The kept statement goes on being reused against the old schema: a connection may then refuse the call or show the old columns. Kept statements should stop being reused shortly after they are prepared, so outside changes are picked up within about a second. Operators also need to set how many statements each pooled connection keeps, with an environment setting, and to see in the metrics how much preparing and reuse really happens.

Today a connection keeps up to statementCacheSize prepared statements, 32 by default, keyed by SQL text. It frees them when the bound is passed (least recently used out), on disconnect, when the attachment breaks, or when a DDL statement run through this layer frees every connection's kept statements. A schema change the layer never sees, from another program, an EXECUTE BLOCK or a procedure, leaves those statements in use for as long as the connection lives. Detecting every such change is not possible from here. I could check metadata before each reuse, but that costs a round trip every time and defeats the cache. So I am giving kept statements an age limit: each one serves for under a second after its prepare and is then freed. A background sweeper thread does the freeing, probably in statement_cache.h. ShutdownDatabaseClients must end that thread before the providers shut down, otherwise it could free statements on providers that are already gone. I will update its comment and the header comment to say so.

For operators I am naming the default as kDefaultStatementCacheSize, so the server settings can share it. VESK95_STATEMENT_CACHE is parsed as a whole number from 0 to kLargestStatementCache (1000); anything else is refused with a message that quotes the bad value. The setting flows into the settings DatabaseSettings builds for the database. The admin metrics gain the cache size and two process-wide counters, one for statements prepared and one for statements reused. StatementCounts returns them and may be called from any thread, so the counters must be atomic.

The tests should cover each outside path: EXECUTE BLOCK on a second attachment, a procedure on a second attachment, and isql against the server. In each case a connection that keeps running the statement must see the new columns in every call that starts a second after the commit.